Today the serial link to the reader exists only inside the Qt main window. The window owns the port, the queue of received bytes with its flow control, the command channel and the port set-up. Anything else that wants to talk to the reader, such as a script runner or a log window, has to go through the dialog. Pages also have to piece an exchange together themselves: send, wait, check whether it completed, then read console lines back. They cannot tell a time-out from a lost link or from having no open port. The reader link should work without any window, and a page should be able to send a line and learn in one step how the exchange ended and what the reply lines were.

At the moment `MainWindow` is a `QDialog`, an `IReaderHost` and an `ISerialOwner` all at once. It holds `port_`, `channel_` and `portSetup_`, plus an inbox guarded by `inboxMutex_` with `inboxBytes_`, `drainPosted_` and `lostPending_`. The monitor thread calls `OnSerialBytes`, `OnPortError` and `OnPortLost`, which queue and post a drain. `DrainInbox` then runs on the GUI thread and feeds the channel in slices of `kDrainSlice`, throttling the port between `kInboxHigh` and `kInboxLow`. Pages reach all of this through `IReaderHost`: a `SendCommand` that returns nothing, then `AwaitCompletion`, `Completed`, `ConsoleLineCount` and `ConsoleLine`.

There are two problems. All of that threading and flow control is bound to a Qt window, so no other consumer can reuse it. And the host interface only says "completed or not", so a page cannot tell apart a reply that never came, a port that vanished and a send that never happened. The scan state is also wired oddly: a `PlainScanButton` placeholder is swapped for `advanced_` once the pages exist.

I want to move the port, the byte queue with its high and low marks, the channel with its log, the port set-up and the scan flag into a `ReaderSession` that uses no Qt. The window keeps only the view and the waiting. I considered keeping the drain in the window and just exposing the channel, but then every consumer would have to rewrite the monitor-thread hand-off. The cleaner split is for the session to take a wake-up hook. The monitor thread calls that hook, and the window answers with a queued `invokeMethod` that runs `session_->Process()` on the GUI thread. The window becomes an `ISessionListener`, inherited privately so that only the session calls `OnPortError`, `OnPortLost`, `OnExchangeMayHaveEnded` and `OnScanStateChanged`. The scan state then becomes `ScanRunning` and `SetScanRunning` on the host instead of a button pointer.

On the host, I add `Exchange(line, timeoutMs, clearConsole)`, which returns an `ExchangeResult` with an end reason and the reply lines. `SendCommand` now returns bool, so a refused send is visible. `AwaitCompletion`, `Completed` and the console-line accessors leave the interface but stay on the window as plain methods. The old completion listener exited `waitLoops_.back()` on any completion. I'd rather have `WaitForExchange` track `waitSerial_`, so that a nested wait only ends for its own send. A `timeoutMs` below zero waits until completion, a lost link or closing, and closing should count as cancelled, not timed out. `OnInitDialog` always returned true, so it becomes void and `InitComList` gives way to `session_->Start()`.

Some other code has to follow. The destructor must call `session_.reset()` first, because the monitor thread calls into the session. `Channel()` and `Port()` should forward through `Session()` so tests and the screenshot renderer keep working. Each page that reads console lines after `AwaitCompletion` needs to move to `Exchange`, and every caller of `OnInitDialog`'s return value needs a look. `PlainComList` gives window-less consumers a COM list.

The tests should pin down each end reason of an exchange. Completed comes on the line holding "OK", TimedOut when the time runs out, LinkLost when the port drops mid-wait, Refused with no open port, and Cancelled on close. They should also check that the returned lines match what the console shows, and that a nested wait is not ended by an outer exchange. For the session itself, `Process` should keep bytes in order within `kProcessSlice`, reading should stop past `kQueueHigh` and resume below `kQueueLow`, and `PlainComList::SetSelection` should reject out-of-range indices.